The app's custom-drawn controls can be reached with Tab: the primary, quiet and text buttons, the on/off switch, the step tabs and the settings gear. When one of them has keyboard focus, though, nothing on screen shows it, so someone who moves around with the keyboard cannot tell where they are. Keyboard focus should show the way a Mac shows it when keyboard navigation is on: a ring in the current scheme's blue that follows each control's rounded outline. It should appear only when the focus came from Tab or Shift-Tab, never from a click or from the focus a window hands out as it opens.

Today each shared button is set up in `setUpButton` with `setFocusPolicy(Qt::TabFocus)`. `CapsuleSwitch` and `StepTab` make the same call in their constructors. So Tab already reaches these controls and a click never focuses them. But every one of them paints itself completely in its own `paintEvent`, drawing its fill and then its title or knob, and nothing there looks at focus. The widget style never draws a focus frame for them, because none of it runs. The focus is real but cannot be seen.

Checking `hasFocus()` in the paint code is not enough on its own. A window that opens gives its first focusable control focus with `ActiveWindowFocusReason`. If the ring followed `hasFocus()` alone, every window would open with a blue ring around some button the user never chose. So the control has to remember why it got focus. I'll keep that on a dynamic property set by one application-wide event filter. On FocusIn or FocusOut it records true only for a FocusIn whose reason is `TabFocusReason` or `BacktabFocusReason`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason` altogether. That way, when a window goes to the background and comes back, or a popup opens and closes, a ring that came from Tab stays, and focus that didn't come from Tab stays unringed. Any other focus change, including FocusOut, clears the note.

I want a single helper, `takeTabFocus`, to replace the scattered `setFocusPolicy` calls, so that giving a control Tab focus also installs the filter and the two can't drift apart. The filter is created lazily and parented to the application. A `QPointer` holds it so that a second application in the tests gets a fresh filter. A matching `paintFocusRing` goes last in each paint event. It returns early unless the control has focus and the note is set. Then it draws a 2-pixel pen inset by half its width, so the ring stays inside the widget's bounds and isn't clipped. The corner radius is reduced by that inset and floored at zero. It saves and restores the painter and forces opacity 1, because the settings gear, for one, lowers the opacity when disabled. Antialiasing goes on and the brush is cleared. The colour is `Palette::blue`, chosen by `Appearance::isDark` from the palette the control inherits. That palette, rather than a stored flag, is the source, so the ring follows a scheme change without the control being rebuilt.

Each control passes its own outline. The primary and quiet buttons use their `radius()`. The text button uses a small radius of 3. The switch uses half the track height, and a step tab half its height. The settings gear, in the other file, now takes Tab focus too and gets a radius of 4. I'll also expose `focusRingColour(bool)` so tests can compare pixels against it without copying the palette choice.

One edge case is repainting. A focus change calls update on these widgets, so the ring appears and disappears without extra work. I should still check that a control whose note changes while it keeps focus gets repainted. That probably can't happen, since the note only changes together with a focus event.

The test should build each kind of control in a shown, activated window. It gives focus with `ActiveWindowFocusReason` and expects no ring, then focuses with `TabFocusReason` and expects the ring's colour at the middle of the left edge, within a tolerance. Then it clears focus and expects the ring to be gone. Running it over primary, quiet, text, switch and step tab makes sure every paint event really ends with the ring call.